The duplicate-number check for new and imported records does not follow the archival code the office actually prints. It compares 全宗号, year, 保管期限, 机构 and 目录号 as plain text. So "２０２４" and "2024", "０９" and "9", or 目录号 "01" and "1" pass as different numbers even though the codes match. Records that differ only in a 机构 or retention value the office's code does not distinguish also pass. Two records can then carry the same archival code. The check and the next-number proposal should treat two records as holding the same number exactly when their archival codes match under the office's settings. Users also want a way to list the codes that more than one record already shares.

Today the register keys an item on trimmed 全宗号, 归档年度, 保管期限 and 机构问题, plus the 件号 read by ArchivalCode::numberKey. It keys a volume on 全宗号, 目录号, the integer 案卷号 and 顺序号. The look-ups walk the indexes ix_wjml_item_no and ix_wjml_volume_no, built on trim, ltrim and ifnull. Numbers lose their leading zeros there and nothing else. Full-width digits stay as they are, and year and 目录号 are compared as text. holderOf, proposeNext and Batch take no archival-code settings, so they cannot know how the office builds its code.

The root cause is that the register has its own idea of "same number", and that idea differs from the code. The code reads full-width digits as plain ones. Its retention-period and 机构 parts may join several values into one code, and 机构 may not be part of the code at all. No equality of raw column text can reproduce that. I therefore split the work. The index only narrows the candidates: by 全宗号, year and 件号 for items, and by 全宗号, 目录号, 案卷号 and 顺序号 for volumes. Year, 目录号 and the numbers become number columns whose expression strips leading zeros and maps full-width digits to plain ones. The archival code built under the settings then decides among the candidates. Putting 保管期限 and 机构 into the index with some normalisation is the tempting alternative, but it would still miss values the code joins.

I keep to the engine's own functions and add only replace(), nested once per digit for ０ to ９. Any tool can still write the catalogue without a custom function being registered. The statements have to repeat the index expressions exactly, or the engine will not use the indexes, so one helper produces the expression for both. Since the old indexes are no longer walked, I add retiredIndexStatements so opening a catalogue can drop them. The new indexes get new names, ix_wjml_item_key and ix_wjml_volume_key, so CREATE INDEX IF NOT EXISTS does not keep a stale definition.

The settings now have to travel. holderOf and proposeNext take an ArchivalCodeSettings, and Batch's constructor takes them too and keeps a copy. Batch's m_seen, which catches duplicates within one import, is keyed by the archival code rather than the full column key, so the rows of one file are compared the same way as against the catalogue. In TFrm_AEsj the settings are loaded before the look-up rather than only when a holder was found. proposeNext gets them as well. The import and any other callers still need a look. For a report of codes already shared, I add sharedCodes, capped by a limit of 200 by default, and classNames, which lists the trimmed 机构 once each, probably for a settings screen choosing what the code joins.

Edge cases include a stored full-width year and number matched by a plain query, and the reverse. 目录号 "1" must equal "01". A record with no 机构 must still be found when the code omits 机构. The next-number proposal must read a full-width previous number. Because the item number runs through the series across its boxes, "０００４" followed by a taken 5 in another box should yield "0006", keeping the previous width of four.

The tests should pin each of these. A full-width query must find the plain record and a plain query must find the full-width one. Volume catalogue "1" must match "01", including when written in full-width digits. proposeNext must handle a full-width previous number and a full-width year in the current group. The existing cases must keep passing with default settings.